Logging out when a document window holds unsaved changes is currently broken. If the clerk answers Cancel to "Save changes ?", that window stays open, but logout carries on anyway: it clears the clerk and closes the dealer and inventory tables underneath the window. Cancel should abort the logout entirely, leaving the clerk signed in, the window open, and its tables untouched.

Right now TMain::signOut walks the MDI subwindows newest-first and calls close() on each one. It ignores the return value, then clears m_openWindows, blanks the clerk, refreshes the menus and closes both table sets. A window whose conventions refuse the close because the clerk cancelled the save prompt stays on screen, but its tables are gone. tableMaintenance has the same problem, since it calls signOut and then continues regardless. My plan is to have signOut return bool. It stops at the first window whose close() returns false and returns false without touching any session state. It returns true in the normal case, and also when logout is disabled and there is nothing to end. Windows closed before the refusing one stay closed, which is acceptable. tableMaintenance then continues only if both the password check and signOut succeed, so maintenance never runs over a live session. The header declaration and its comment need updating, and any other callers of signOut probably deserve a look.

The test registers a DocumentTrackingList factory whose window gets a modified Edit-kind ScreenConventions. It logs in, opens that document, and sets the prompter to answer Cancel. After LogOut it should check that exactly one "confirm: Save changes ?" prompt was shown, that the clerk is still AB12, that the child window is still open, and that no table calls were made.